The command line's code command accepts a unit code holding a control character, such as SOH, ESC, tab, DEL or a C1 character, because it only checks that the text fits a code store frame. The acceptor would keep such a character without anyone seeing it. The command should refuse these codes and say which character was found and where.

Right now parse in the code command accepts anything codeStoreFrame takes: nine Latin-1 characters with no outer blanks. Control characters are Latin-1, so "K4A00001\x01" passes and is stored on the unit invisibly. The fix is to apply the shared rule, unitCodeProblem, which the procedure run and the production scan also use, rather than calling codeStoreFrame directly. I keep codeStoreFrame itself unchanged because the bench window's command line still sends exactly what it takes. That is why the check goes into this parser and not into the frame builder.

When the fault is ControlCharacter, I refuse with visit::unitCodeReason, which names the character and its position. For Length, OuterBlank and NotLatin1 I keep the old refusal text, so existing messages stay stable. Tests should cover NUL, DEL, C1 0x85 and 0x9F, and a tab at the end. They should also check that a no-break space inside the code is still accepted.